A pie chart's legend needs dependable behaviour, and right now nothing pins it down. Only sectors that have a label should get a legend key, and those keys should appear in sector order. Each key should be drawn in the colour that was set for its sector, not a palette default. Separately, building the same exploded 3D pie twice and exporting it as PNG should give identical bytes. This matters because users rely on legends matching their sectors and on reproducible image output.

The label tests already cover sector labels and the pie image map, but nothing covers the legend that `addLegend` attaches or whether PNG output is repeatable. I probably still need to check the pie code for two things. First, how a sector without a label (a null label) is handled when legend keys are gathered. Second, whether a colour stored with `setColor` reaches the key or is lost when the legend takes colours from the palette. If either is wrong there, it gets fixed alongside the tests.

For the legend test I use three equal sectors labelled "A", null and "C", and give the third sector colour 0x123456. I expect exactly two keys. The image map from `getHTMLImageMap` with "{dataSet}={dataSetName}" should contain hrefs "k?0=A" and "k?1=C". That means the keys are numbered by their position in the legend, not by sector index. Counting newlines in the map (two) checks that no key is made for the unlabelled middle sector. I don't compare exact colours across the whole key box, because of edges and antialiasing. Instead I take the rectangle of key 1 from `getImageCoor`, scan the pixels of the `makeChart3` draw area inside it, and require more than four pixels of exactly 0x123456. That is enough to show the stored colour is used without depending on the key's size. The test needs `std::count`, so `<algorithm>` has to be included.

The determinism test builds a fresh labelled pie each time. It turns on 3D with default depth and angle and explodes sector 1 by the default distance, since those paths are the most likely to carry uninitialised or order-dependent state. It renders with `makeChart2(BaseChart::PNG)` and checks that the bytes are non-empty and that two independent runs give equal bytes.